Menu command identifiers are bare magic numbers such as 32772 and 1017, repeated across the menus, the enabling rules, the command runner and the tests. We want every command named once in a single typed list, with these places referring to that name. That way the numbers cannot drift apart, and enabling and dispatch work on named commands instead of raw integers.

This test file hard-codes kRemove as 32772, kAbout as 1017 and kConvertSelected as 32786. The menu code builds its items from constants pulled in through `using namespace commandid`. MainCommands dispatches on the integer that BCMenu::commandOf returns. If anyone renumbers a command, these literals quietly diverge from what the menus hold. I am moving to a Command enum with menuId and commandOfMenuId conversions. BCMenu keeps int ids, because QAction data and the menu internals deal in plain integers, and the enum stays at the app level. Here the literals become menuId(Command::...) expressions, which requires menuId to be constexpr. I add the commandids include.

The same effort touches MainCommands, which now takes a CommandTarget in place of MainWindow. isCommandEnabled now takes Command, and the enabling tests compare QList<Command>. The menus test should still look up items by id and check picture variants through the converted ids. I also drop the assertion that BCMenu::isClassicTheme() is false, because whether the style is classic is not something the colour checks should depend on.